Each RNC compressor is reachable under two names. One is a plain entry point that takes only the data. The other is a separate wrapper that takes the shared compress options and ignores them. Fold these into one entry point per scheme that takes the options directly, so the scheme table and callers use a single signature.

Right now CompressRNC1 takes just the byte span. PackRNC1Row exists only to fit the options-taking signature of the scheme table, and it forwards to CompressRNC1 and drops the TCompressOptions. RNC2 has the same pair. The dispatcher in CompressStream calls format->compress(data, options), so the one-argument form is probably only kept alive by the wrappers and perhaps a few direct callers. I'll give CompressRNC1 and CompressRNC2 the options parameter, left unnamed because neither uses it yet, and delete the Pack*Row wrappers. Word padding stays in CompressStream, now behind PadsToWords, so the compressors still need nothing from the options.

That means the header declarations and the kSchemeRows entries have to point at the compressors directly. Any tests or tools calling the one-argument form need to pass a default TCompressOptions; I still need to search for those. A test should check that compressing through CompressStream gives the same bytes as calling CompressRNC1 or CompressRNC2 directly with default options, and that the output still round-trips through the decoder.